Calling SaveImage with an empty filename does not give a clear error. It should report that the filename string has not been assigned a value. This check should happen before the image ID is even looked up, so scripts learn what is actually wrong.

In the error-message test program, image 43 is never created, and the SAVEIMAGE_0_L_S call with "x.png" reports "Failed to save image 43 - image does not exist". An empty path is a separate caller mistake. Other commands already word it as "the string has not been assigned a value". For SaveImage, an empty path probably falls through to the image lookup today, or to whatever the file layer does with it. The script then hears nothing specific about the empty name. I want the empty-string check at the top of SaveImage, ahead of the image lookup. That way an empty name on a missing image gets the filename message, not the missing-image one.

The test should pin that order. It adds a SaveImage call on the same missing ID 43 with "" just before the existing "x.png" call. It expects exactly "Failed to save image, the string has not been assigned a value", followed by the unchanged missing-image message for the second call. Each call should produce one message and no more.